The session manager needs two things from our async process helpers that they do not offer today. First, it must launch scrcpy and know whether the process actually began running or failed to start, without blocking the event loop. Second, a watch loop sleeping between checks can outlive the object that owns it. When that object is destroyed at quit, the sleeper should simply never wake, instead of resuming into freed state. Both are needed for sessions to launch, retry and shut down cleanly when the app exits.

Right now the only process wait is an awaiter that suspends until the process reaches NotRunning. It resumes through a queued call so the coroutine never deletes the process inside its own signal, and it also resumes on errorOccurred with FailedToStart. There is no way to wait for the transition out of Starting. Rather than write a second awaiter that copies the queued-resume and disconnect logic, I want to generalise this one with an Until mode. In Started mode it is ready as soon as the state is no longer Starting. In Ended mode it keeps the old NotRunning test. Started mode also listens to QProcess::started, so the connection array grows to three slots, and the shared resume probably tears all of them down. processEnded keeps its behaviour. The new processStarted reports success only if the state is Running when it resumes. That covers the edge cases: a process that was never started, one that failed, or one that already exited all report false, and an already running one reports true without suspending.

sleepPrecisely currently keeps its QTimer on the coroutine frame. Nothing ties that timer's lifetime to the caller's owner, so a coroutine suspended in it resumes even after the SessionManager it belongs to is gone. I want an optional context: the timer is created on the heap and parented to it. If the context is destroyed, the timer goes with it, timeout never fires, and the coroutine is never resumed. Holding the timer in a QPointer and deleting it after the wait cleans up in the normal case, and also when no context is given and the timer has no parent. The header comment needs to document both functions and the new default argument.

Tests should pin down several cases. processStarted must return true for a real executable and false for a missing one. processEnded must still resume for both a finished process and a failed start. A sleep whose context is deleted mid-wait must never resume, and a normal sleep must still wake after the requested duration.